Exporting an article to Markdown goes wrong when its pictures are copied. The editor reads a picture from any path the daemon serves, with no time bound, so a reply that never ends stalls the export. It then writes each picture to whatever path it is given, replacing a file already there. Instead, the editor should read only a picture the daemon stored or a local file within the asset scope. Writing an export picture should never replace a different file: it should pick the next free numbered name, or reuse an identical file, and report the name it used.

Today the front end gets a picture's bytes through `read_daemon_file_base64`. It accepts any absolute daemon path that `daemon_file_path` lets through, which is any route plus a query. It fetches that path with only a size cap and no limit on total time. The copy is then written by `write_file_base64`, which creates parent directories and calls `replace_text_file` on the target. The result is that a route that keeps its reply open holds the export indefinitely. A picture whose file name matches one already in the export folder silently overwrites it, even if that file has nothing to do with the export.

I am replacing both commands with ones shaped around what an export actually does. `read_article_picture` takes the address as written in the article and passes it to `classify_picture_address`, together with the home directory. A daemon-stored file is fetched as "/files/" plus its name. A local file inside the asset scope is read through `read_local_picture` with the same `kPictureLimit`. Any other address gets the new `kPictureRefused` message. For the daemon read I am adding a total-time argument to `DaemonClient::fetch`, set to 30 seconds. The content type falls back to `picture_type_of_name`, so the extension logic lives in one place instead of being duplicated here. The save path elsewhere applies the same classification through `sendable_pictures`, so the daemon is only handed addresses the article may name. The registry's argument specs change to `address`, and to `folder`, `name` and `data`.

For writing, I could have kept a full target path and checked it for existence first. That leaves a window between the check and the write, and it still follows a link sitting under the name. Instead I take a folder and a bare name. I open the folder as a directory and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link under the name is never written through. On `EEXIST`, `holds_bytes` opens the existing entry without following links and non-blocking. It checks that the entry is a regular file of exactly the same size, then compares its contents. If they match, that name is reused, which keeps re-exports stable. Otherwise `numbered_name` moves on: "a.png", "a-2.png", "a-3.png", and so on. After 1000 tries it gives up with `EEXIST`. If a write or close fails, the partial file is unlinked. The command returns the name used, so the Markdown can link to it.

There are edge cases in the name. An empty name, ".", "..", or any name containing '/' or a NUL byte is rejected as an invalid parameter. In `numbered_name`, a dot at position 0 does not count as an extension, so ".png" becomes ".png-2" rather than "-2.png". The folder itself must name a file and is still created when missing.

The write loop now appears three times: in `store_in_editor_assets`, in `write_in_place`, and in the new writer. I am pulling it into `write_all`, which returns 0 or the errno. `read_whole`'s read loop moves to `read_descriptor`, probably declared in the new article-pictures header, so `holds_bytes` can reuse the same bounded read with `EFBIG` past the limit.

The tests should cover several cases. Exporting the same article into a folder twice should reuse the identical picture and not make a copy. Exporting into a folder that already holds a different file under that name should produce "-2" and link to it. A link standing in the folder should be left untouched. An address outside the daemon's files or the asset scope should be refused. The end-to-end helper `export_as` gains an optional notice to wait for, which supports this.